The package inspector does not recognise the per-language record that holds extra uninstall-registration values (record 5190). It should show each value for every language, the way it already shows INI, registry, file-edit and uninstall-data lists, so authors can check what the installer will write.

In InspectPackage, the kLists table pairs four per-language record types with a label and a show function: INI list, registry list, file edit list and uninstall data block. Every language's records are looked up through this table. A registration-values record matches no entry, so the inspector never decodes it, even though the installer reads it per language and the builder can now write it. The fix is one more table entry with the label "registration values" and a show function, ShowRegistrationValues, which sits beside ShowUninstallData and reads the NUL-terminated "Name=Value" texts. Adding an entry is better than a special case, because the existing loop handles the lookup, the language labels and the page logic the same way for every list.

Several other places need the same record type: the enum value, RecordTypeName, IsKnown, IsPerLanguage, the builder's name table and encoder, and the installer's loader. A test should cover each value form. A valid dword shows as a decimal number. A dword with too many digits or a non-hex digit shows as skipped. An "uninstaller:" suffix shows as the uninstaller's quoted path followed by that text. A text with no '=' or with '=' first shows as skipped. Extra bytes after the empty closing text are reported, and a truncated block reports a problem at the right text index.